A run can leave its log, skerrow.log, in its working directory, and someone else may have put a file under that name there first. When that file belongs to another user and its permission bits let anyone write it, nothing stops a run, including one as root, from writing into it. The run should refuse to use such a log. It should say once on standard error that the log is owned by another user and then carry on. It should leave that file exactly as it found it: same owner, same mode and same contents.

The log-failure tests are parameterised over the places where a run might find its log. Today those places are a directory, a FIFO, a symbolic link, a read-only working directory, a read-only old log and a read-only mount. Each case sets the place up, runs, and expects one stderr message containing a given text. The run must go on, and the test checks afterwards what is left at skerrow.log. In every one of those cases the failure comes from the system: open or write returns an error, and the expected text is a strerror string such as "Permission denied" or "Read-only file system". What is missing is a log that opens and writes without any error but still must not be used, because another user made it.

For this case the permission bits are 0666, so no errno will ever stand in the way. The refusal has to come from the run comparing the file's owner with itself. That is why the expected text is "owned by another user" and not a strerror message. It also matters what the run must not do to make the problem go away. It must not truncate or replace the file, and it must not chown or chmod the file to itself. Checking only the stderr line would miss all of that. So the test asserts that the entry is still there, that st_uid is still the other user, that mode & 07777 is still 0666, and that the contents are still "an old log\n". The found and st values are probably the same lstat result the other cases use.

Setting up the case needs chown, which only root can do. So the setup returns a skip reason when geteuid() is not 0, the same way other cases skip. It also returns a reason that includes strerror(errno) when chown or chmod fails, which is why cstring is needed. The other user is a bare numeric id with no passwd entry, in the same spirit as the security tests, which use bare numeric ids too. I put the id in a named constant so the setup and the check agree on it.

Adding a LogPlace value means a new arm in the setup switch, a new arm in the check switch, and a new LogCase in the instantiation. The name generator turns "log of another user" into a valid test name. The program's side, the ownership check and the exact wording of its message, still needs a look to make sure it contains this text.